The constraint-property parser has grown long and branchy. The SQL Server tails (NOT FOR REPLICATION, the old WITH FILLFACTOR = n form, and WITH VALUES) sit as three separate, dialect-guarded checks inside the general routine, making it hard to read and likely to trip complexity limits. The ALTER TABLE table-name action also repeats one step in two branches. I want this tidied so each routine stays focused and short, while every statement that parses today still parses the same way, under every dialect, and malformed input still fails as it does now.

Today `parse_constraint_property` walks a long chain of checks: deferral, enforcement, the PostgreSQL NOT VALID form, and then three SQL Server cases, each guarded by `d_.server_column_properties`. NOT FOR REPLICATION consumes three tokens. WITH FILLFACTOR consumes two, then expects `=` and a number. WITH VALUES consumes two. NOT FOR REPLICATION and WITH VALUES return true once matched, and WITH FILLFACTOR returns the result of expecting the number. After them comes the `loose_column_attributes` fallback. Nothing is wrong in behaviour. The problem is the size and branch count of the function, and that these three cases belong together as one dialect's vocabulary.

I plan to move the three cases into their own member, `parse_server_constraint_property(bool& read)`, and declare it in the class next to the other constraint helpers. It reports through `read` whether it consumed anything and through its return value whether parsing succeeded. This is the same `bool&` out-parameter pattern that `parse_index_parameter(bool& done)` already uses, so I am not inventing a new convention. In the caller, I keep a single `server_column_properties` guard and pre-filter on `k` being NOT or WITH, then return true only when `read` is set. `read` is set to true up front and reset to false only when nothing matches. So if the FILLFACTOR `expect` fails, the failure propagates through `SQLKIT_TRY` exactly as before, and `read` does not matter. When NOT or WITH is followed by something else, nothing is consumed and control falls through to the loose-attribute branch, as it does now. The block stays at the same point in the chain, so earlier checks such as NOT VALID still take precedence.

In `parse_table_name_action`, the ATTACH/DETACH PARTITION branch and the NO INHERIT branch both just skip two tokens. I can fold them into one condition with an `||`. The later INHERIT and SWAP WITH branch stays separate because it skips a variable count.

Tests should pin the unchanged behaviour under the SQL Server dialect. That means constraints ending in NOT FOR REPLICATION, WITH FILLFACTOR = 80 and DEFAULT ... WITH VALUES in ADD all parse. WITH FILLFACTOR missing the `=` or the number should still be an error. A dialect without `server_column_properties` should not accept these tails on this path. For ALTER TABLE, ATTACH PARTITION, DETACH PARTITION and NO INHERIT should still read the following table name. The existing suite should pass untouched, since this is a restructuring, not a change of grammar.